When a table is closed and its bill saved, every unpaid device line for that table is marked paid. That includes lines a staff tablet has sent but the order has not taken yet, so those dishes disappear from the table without being billed. The bill is also written from the live open order after the bill number arrives, so anything that changes the order during that wait ends up on the bill. Nobody paid for those changes. A bill should hold exactly the order its total was computed from. It should mark paid only the device lines on that order. Lines not yet taken should stay with the table for its next bill.

Right now `saveBill` calls `prepareBillNumber`, and only inside the callback does it look up the hold by `input.holdCode`. It takes a reference into `posHoldProcessResult()` and writes the bill from whatever that hold holds at that moment. Inside `writeBill`, `markOrderTempPaid` selects every `OrderTempObjectBoxStruct` row with the table's `orderId` and `isPaySuccess == false`, then sets all of them paid. Two things go wrong. The bill number fetch is asynchronous, so the order can change between computing the total and writing the bill. And marking by table sweeps in device lines the order never took, such as lines still in a device's cart or sent and not yet taken. Those lines then never reach any bill.

For marking, I pass the order the bill is made from, `hold.posProcess`, into `markOrderTempPaid`. I collect the non-empty `guid` of each detail into a set and skip any device row whose `orderGuid` is not in it. This only works because a device line and the order line it produces share one key. I loop over all details, voided ones included, on purpose: a line voided at the till is still closed by this bill and must not come back as unpaid later. Filtering in the query itself is possible, but a set over the details is simpler and the row count per table is small.

For the race, I take a copy of the hold at the moment `saveBill` is called, before the number is requested. I capture that copy in the callback and write the bill from it. The live hold is then used only for `dropBilledLines` on its `payScreenData`, still looked up by index. If the hold was missing at the start, or has gone by the time the number comes back, the callback still answers with the "no open order" error. A copy alone is not enough, though. If the order is edited during the wait, the bill and the live order diverge. So I also open a `BillingMark` for the hold with `BillingBy::tableClose`, held through a shared pointer so it ends either when the number arrives or when the wait is abandoned with `context`. Other code has to respect that mark. In the sale screen state, `logInsert` (except opening the cash drawer), `setBillDiscountFormula` and `restart` should refuse while the hold is being billed. The till's payment page gets a `beginPayment`/`endPayment` pair: it reads the order again from storage and holds its own mark. Separately, a remote terminal's copy should be checked against the stored order so a stale copy never replaces it.

As a safety net, `checkBillFigures` also checks that the bill's lines actually make its total. For each non-voided line I take its amount less its discount, plus its non-voided options. I add the VAT only when the order is VAT-registered and `vat_type` is non-zero, then subtract the bill discount. The result must equal `order.total_amount`. That order total, less `input.discountAmount`, plus `input.roundAmount`, must equal `input.total`. Any figure that fails to convert to satang refuses the bill with `bill_lines_not_total`. This catches a bill whose lines changed after its total was fixed, or a copied order carrying its own sums.

Some edge cases matter. Lines with an empty guid are never in the set, so their device rows stay unpaid. An empty table number still returns early. A line voided at the till and later void options are both excluded from the sum, while the voided line still goes into the set of keys to mark paid.

Tests should drive the real paths: a paired tablet posting over HTTP, the order pipeline, the sale screen state and the payment session. They should show that a line sent but not taken survives a table close and appears on the next bill. They should show that a command during a held bill number is refused and the saved bill matches the computed total. They should show that a line billed before its kitchen ticket still gets cooked, and that a stale remote copy is rejected. Every saved bill should be checked whole.